The first-name screen and the new-player screen each build and tear down the same page on their own: the OK button, the name box, the "scr_entername" panel, their rising slides, the focus, and the cleanup in Leave. The two copies are nearly identical and already differ only in the panel's name and the confirm action, so any fix to one must be hand-copied to the other. The name box should own its whole page, build and free, so both screens share one setup and one teardown and cannot drift apart.

Today TEnterNameScreen::Enter and TNewPlayerScreen::Enter each clear released keys, build the GUI page, and add the "b_ok" button at 530,880 sliding to 480. They call TNameBox::build for the edit box at 457,811 rising to 411, set the menu focus on OK, and create a TMenuScreen panel at 370,680 sliding to 280. Each Leave then releases the edit box, frees the page, calls box_.forget, nulls ok_, kills the panel and calls Sprites.Dead. The only real differences are the confirm callback and the panel name: "scr_NAMEenter" on the first-name screen, "scr_entername" for a new player. TNameBox already knows about OK through the pointer passed to frame, so the ownership is split in an awkward way.

I want TNameBox to hold ok_ and panel_ next to edit_. build takes the context, a confirm function and the panel name, and sets up the whole page in the existing order. A free method replaces forget and the scattered teardown: it releases the edit box first, then frees the page, clears the pointers, marks the panel dead and kills the sprites. frame stops taking the ok pointer and uses its own. The screens keep Panel() by forwarding to box_.panel(). They reach the button through box_.ok() so they can set its initial visibility: false on a new player, confirmable() after setText on the first-name screen. Passing only a callback and a name, rather than exposing coordinates, fits because both screens use the same layout.

Order matters in Leave. The first-name screen must read box_.text() while built() is still true, before free clears edit_. Both screens call SaveSettings before freeing. The menu_sprites include moves to the shared source. Tests should check that both screens still expose a non-null panel after Enter. They should check that OK visibility follows confirmable, starting hidden for an empty box. They should check that after Leave, built() is false and the panel is gone.